CTruePeakDetector and CAlignedTruePeakDetector each carry their own copy of the same stream state and the same code around it. The copied state covers channel count, max frames, last frame counts, sample and upsampled rates, the upsampled buffer and the channel readings. The copied code covers init bookkeeping, the release of arrays, argument checks, and the getters for peak, block maximum and its index, and last frames. A fix to one easily misses the other. I want that shared part to live in one place so both detectors behave the same, with their public readings and results unchanged for callers.

Today both detector classes hold identical members: numChannels, maxFrames, lastFrames, lastUpsampledFrames, sampleRate, upsampledRate, the upsampled CTBuffer and truePeakScan::ChannelReadings. Each also has its own constructor that calls initVectorFunctions(-1), a releaseArrays that zeroes the counts after releasing the readings, and deleted copy operations. In CTruePeakDetector::init the order is: release, checkArguments, pick factor 6 below 44100 and 4 otherwise, init the upsampler, set the rates, size the upsampled buffer, allocate readings, and finally commit numChannels and maxFrames. process repeats the frame-count guard, then upsamples into magnitudes, records lastUpsampledFrames, measures, writes envelopes and records lastFrames. The aligned detector probably mirrors all of this.

I'll move the shared state and the getters (getPeak, getBlockMax, getBlockMaxIndex, getLastFrames, getLastUpsampledFrames, getUpsampled) into a base class, truePeakScan::PolyphaseDetector, which both detectors publicly inherit. The base owns the constructor, releaseArrays, and takeStream. takeStream sets the rates, sizes the buffer, allocates the readings and commits the counts only on success. A composition helper would need forwarding getters in both classes, which brings back the duplication. A base with an initStream that takes a callback for the class-specific step is simpler. In CTruePeakDetector that step inits the upsampler and resets kept, expectOvershoots, scanMaxima, runningPeaks and allKept. In the same way, measureMagnitudes and accepts take over the guard and the measuring in process and processPeaks. kMaxChannels and the deleted copy operations have to come from the base now, and that still needs checking there. getNumChannels and getMaxFrames stay in CTruePeakDetector and read the inherited members, so those members need protected access.

There are edge cases to keep. A failed readings allocation must still release and leave the counts at zero, so process returns 0. The upsampler failing must still give creationFailed with nothing committed. The per-class state must still be reset only when the upsampler succeeds. The aligned detector's comment says a failed upsampler set-up also releases its unique_ptr upsampler, and that must survive the move. process must still reject numFrames below 0 or above maxFrames. While I'm here, the polyphase table code gets a small byFactor helper and a referenceSample helper, with the same results.

Tests should pin down that, for both detectors, peaks, block maxima and their indices, the last frame counts and the upsampled contents stay the same as before across several blocks. They should check that a second init clears running peaks, and that process returns 0 before init, after a failed init, and for out-of-range frame counts.